The composed output for built-in symbol cells (code 0xC603) is wrong and needs to change in the compositing code. Once it is fixed, the golden-hash regression test should lock in the new, correct output for that cell, so that any future drift is caught.

The Compose test suite has a GoldenHashesOfComposedCells table. Each row has a name, a cell code, some fields given as 0 and 0xC000, a level, and two 64-bit hashes of the composed result. Most rows use low codes such as 2, 264 + 4 and 137. Only "built-in symbol" uses 0xC603, a code from the high range, which probably goes down a separate rendering path. I am changing how that path composes a built-in symbol, so both stored hashes for the 0xC603 row no longer match what the code produces.

I could make the test tolerant instead, or drop the row. But the test exists to pin exact output, so I will replace the two constants with the values the corrected code produces. The other rows keep their current hashes. Leaving them untouched confirms the fix stays inside the built-in symbol path and does not change track, stop, depot or level -1 composition. If any other row's hash moves, the change has leaked beyond its scope, and I need to look at it.